The tests cannot check that every key a user can pick for a global shortcut actually maps to its own key on X. The only way to reach the whole key table is to copy its rows by hand into the test. Lowercasing also repeats one branch for ASCII capitals.

Today GlobalCombo only exposes lookup by a single code: carbonKey() finds the code in the private keys() map. A test that wants to walk the whole table has to keep its own copy of every row and Carbon code. That copy can drift, and it cannot be joined to the X11 hot-key service's keysym table to prove that each choosable key reaches a distinct keysym. So I'm adding a static codes() that returns every code key in keys(). The map itself stays hidden, and the caller gets each key's Carbon code through carbonKey() as before. The new test then asserts that each key has a Carbon code and a keysym, that both are unique across the table, and that the keysym matches the key's name where one exists.

While I'm in lowered(), I'm folding the ASCII A–Z case into the same condition as the Latin-1, Cyrillic and Greek capital ranges. All of those add 0x20, so the result is unchanged. The exclusions for 0xD7 and 0x03A2 stay as they are.